When the data layer store cannot write a batch of pushes to the file, for example because another connection holds it or the disk is full, the batch can land only partly, or pushes can be lost. A failed batch should be undone whole and then written later, in order, with nothing silently dropped while the store is alive.

Right now write() opens a transaction for the batch and retries only once, when it finds damage. If another connection holds the file past the busy wait, each step commits on its own, so a batch can reach the file half done. There is also nothing that keeps the pushes that fail. I want the whole batch rolled back and held in a deque on the queue, in push order. The next write or a retry timer (2 s, doubling up to 120 s) replays it. The waiting list is capped at kMaxWaitingPushes. Each operation records savedAt, so its lifetime counts from the push and not from the late write. Values SQLite refuses (too big, constraint, mismatch, range) probably need separate handling so they do not wait forever.

The header comments have to say all this, including that the destructor tries the waiting pushes once more and drops whatever is still unwritten with an error. The test should pin down three things. A reader's lock leaves the file untouched and logs "pushes waiting: 2". A transaction that SQLite ends itself mid-batch, set off by a trigger, also leaves the file as it was. After the trigger is dropped, the next write flushes everything in order, including the prefix clear of "a".